Every algorithm kind fills its row of operations through a block of hand-written forwarding functions. Each one casts the erased options or result pointer back to the kind's own type and calls the typed function. Core, the biconnected components kind, closure and probably others repeat the same dozen shims, differing only in names. This is tedious, easy to get subtly wrong (a wrong cast, a mismatched argument) and grows with every new kind. I want a kind's row to be filled directly from its typed operations, with the compiler checking that each operation fits the slot it fills.

Today every kind's `makeRow` assigns anonymous-namespace shims such as `optionsReset`, `solve`, `getIntResult` and `getIntArray`. They `static_cast` a `void *` to `CoreOptions *`, `ClosureResult *` and so on, then forward the rest of the arguments unchanged. The core kind also has `getInt`/`setInt` shims, because the `KindOps` slots speak `uint32_t` while `CoreOptions_GetInt`/`SetInt` speak `int32_t`. Nearly all of this is mechanical, so I want one header template to generate it. A function-pointer non-type template parameter gives the typed operation. A templated conversion operator deduces the slot's return and argument types from the member it is assigned to. That makes `row.solve = RowOp<GraphCore_Solve>{}` enough, and it stays usable inside the `constexpr makeRow`.

Each argument converts by one narrow rule: identical types pass through, and `void *` goes back to the kind's pointer type (const-qualified targets are fine). A pointer to a 32-bit integer becomes a pointer to the integer of the other signedness, because it is the same word. Anything else among pointers fails a `static_assert`, and plain integers convert by `static_cast`. The return value is `static_cast` to the slot's type, which covers a typed result or graph pointer turning into `void *`. An arity check catches an operation that does not match its slot.

A macro or per-slot lambdas would still need writing out for every slot, so I prefer the template. One catch is that the thunk specialization matches only `noexcept` function pointers. The typed operations must therefore be declared `noexcept`, and I need to check their declarations. Another is that the old core `getInt` rejected a null `value` with `ZT_E_INVALID` before calling through. I need to check whether `CoreOptions_GetInt` does that itself. Tests should drive each kind through its row and check that options set and read back, including `uint32_t` values with the high bit set. They should also cover solve, reading results and arrays, and freeing, so nothing changes behaviour.